The WebSocket client's "drained" check can wrongly report that nothing is buffered. It only asks whether the scanner sits between frames. After a finished message, a ping, a close or the first fragment of the next message may still be held. The client must count those as pending data.

Right now `at_frame_boundary()` is true whenever the head is done, no header is half read and no payload bytes are left. `drained()` relies on it, together with `messages_seen() == messages_taken` and an empty `ready_`. The trouble is that a control frame, or a non-final fragment, also ends on a frame boundary and does not raise `messages_seen_`. So a close frame or the start of another message that arrives right after the last message passes unnoticed, and the client believes it is drained. The question it really needs answered is whether the bytes end exactly where a data message ends.

I'll record in `take_frame_byte` whether the most recent frame header was final and non-control, reusing the condition that already bumps `messages_seen_`. The accessor becomes `at_message_end()`, which adds that flag to the boundary test, and it starts false. `drained()` and its comment move to the new name.

Tests should pin down these cases:
- A fragment followed by a ping is not at a message end.
- A last fragment with payload bytes still to come is not at a message end.
- Once those bytes arrive, it is at a message end.
- A full message followed by a ping, or by a new first fragment, counts one message but is not at a message end.